The round-trip test that writes one file of every picture kind and checks the format it opens in covers only a few PNG and JPEG variants: plain 8-bit grey and RGB PNGs from Qt, and baseline grey and colour JPEGs. Real scans also arrive as progressive or CMYK JPEGs and as PNGs at 1, 2, 4 or 16 bits, with alpha, a transparent colour key, a palette, or interlacing. None of these are exercised, so a reader regression on them would go unnoticed. The test should cover each of these layouts and pin the format each one is expected to open in.

Right now `everyKind()` returns one braced list of `Case` entries. Each entry has a file name, the `QImage` format the picture should open in, and a writer function. The TIFF cases go through `tiff()` with `TiffOptions`, and the PNG and JPEG cases go through `qt()`, which hands Qt's writer an image in a given format. That limits the PNG coverage to whatever Qt chooses to emit: 8-bit grey or RGB, never interlaced, no `tRNS`, no sub-byte depths, no palettes. On the JPEG side only baseline encodings get written.

For a progressive JPEG, Qt is enough. A `QImageWriter` with `setProgressiveScanWrite(true)` writing the usual drawn colour image covers it. CMYK is another matter, because Qt's writer offers no such option. For that case I'll call `writeCmykJpeg` from `layout_writers.h`, with a per-pixel function that packs four distinct channel patterns into a `uint32`. Both cases should open as `Format_RGB888`.

For PNG I want full control of depth, colour type, interlacing, palette and transparent key, so I'll use a `PngLayout` with `writePng` instead of trying to coax Qt into it. A small `png` helper builds a writer from a layout. Its sample function works by colour type:
- For colour type 3 it returns a palette index, stepping by `x / 16 + y / 8`.
- For the alpha channel of types 4 and 6 it returns an alpha pattern.
- Otherwise it returns a channel value. At 16 bits that value is scaled by `most / 255 + 1` so it spans the whole range. Below 8 bits the factor is 1 and the modulo keeps values in range.

The inner lambda captures `layout` by reference. It only lives for the synchronous `writePng` call, so referring to the outer closure's copy is fine. To append these cases, the single `return { ... }` becomes a `cases` vector that I extend with `insert` and then return.

The expectations are the substance of the test:
- Grey at 2 and 4 bits, including interlaced, should open as `Grayscale8`.
- A 1-bit palette of two greys should open as `Mono`.
- A 2-bit palette of four grey levels should open as `Grayscale8`.
- Anything carrying transparency should open as `RGB888`. That covers a grey or RGB key, grey+alpha, RGBA, and palettes with translucent entries.
- Plain 16-bit grey and 16-bit RGB should also open as `RGB888`.

The 16-bit grey case matters because it pins that this depth does not land in `Grayscale8`, unlike the low-depth greys. Other work in the reader appears to touch transparent-colour handling: the old test that only a 16-bit RGB PNG has its `tRNS` colour taken out is going away. So the keyed cases at 1, 8 and 16 bits grey and at 8 bits RGB are the ones most likely to catch a regression there.

Edge cases to keep in mind follow. The key values (0 for 1-bit, 40, 0x1c1c, 61) should probably be ones the pattern actually produces, or the key never takes effect. I still need to check that against the generator. Interlacing appears at 4-bit grey, 8-bit RGB, 16-bit RGBA and 8-bit palette, so several Adam7 pass layouts are covered. The `clearColours` palette mixes opaque, half-transparent and fully transparent entries, so a palette with a `tRNS` chunk is tested at both 4 and 8 bits.

Beyond this file, `layout_writers.h` has to provide `writePng`, `writeCmykJpeg` and `PngLayout` with the field order {depth, colour type, interlaced, palette, key}, where a key of -1 means none. The build also needs the new header and `QImageWriter`. Whatever loop consumes `everyKind()` stays the same. It writes each case, opens it, and compares the format and pixels, so each new entry is checked the same way as the existing ones.